The simulated shield's corruption setting only damages frames the shield sends, so nothing ever tests how the link copes with bad frames going toward the shield. I want corruption to apply in both directions, with the help text saying so. I also want an end-to-end check that, on a noisy bus, every shield event still reaches the host exactly once and in order, and every host command runs on the shield exactly once and in order. A retry bug that drops or repeats a dial or command must not go unnoticed.

Today the simulator's `corrupt S N` option spoils the CRC of every Nth frame the shield sends. That covers the path from shield to host only. The host-to-shield path, where a lost or repeated command could run twice or not at all, is never exercised. The help string in SimControl describes the old one-way behaviour, so it has to change along with the model so that every Nth frame each way is damaged. The model change itself is elsewhere and probably needs care so that retransmissions still count toward N.

The test uses the existing DriverHarness. It waits until the black list is done, then calls setCorruptEvery(3) on model 0. It interleaves 20 raiseDial events with 20 command_dial calls so both directions carry traffic while corruption is on. It then waits, with a 60000 ms limit, for two things. The host must print the last "dial" line. The model must have executed the last DIAL command, read with Frame::u16At4, and have no pending events. Waiting only for the last item is not enough. Only the complete lists compared afterwards show a loss or a duplicate.

What it must pin down is the order and the exact count on both sides. From h.out() it keeps the lines starting with "dial " and expects exactly "dial 100" through "dial 119". From executedCommands() it keeps the frames whose code is SPIcommand::DIAL and expects the numbers 500 through 519 exactly. Other command types that also run are filtered out, so housekeeping traffic does not break the comparison.